With hundreds of phones in a classroom session, every join, leave and vote repaints the panel's student count and room view right away. The projector window then stutters and drops frames. Counts should refresh only a few times a second, while a new question, a reveal or Play still shows at once.

Today the panel connects studentsChanged straight to showStudents and roomChanged straight to showRoom. Each phone that joins, leaves or votes therefore triggers a full relabel or a room redraw on the GUI thread. In a big room these signals arrive in bursts, and the window spends its frames repainting numbers nobody can read that fast. I'll coalesce them with a single-shot QTimer owned by the panel, set to 250 ms and started only when it is not already active. When it fires, it reads the current session_.students().

A room change cannot simply be delayed, though. A stage change has to show immediately, and so does the case where nothing is being asked. So I'll record the stage in shownStage_ (starting at -1) each time showRoom runs. When the stage is unchanged and a question is current, the change is probably just a vote, and it goes through the timer. That path currently only refreshes the student count. Whether vote counts still get repainted promptly needs a check, and a test should pin that down along with the throttling.